The calendar page, like the other time pages and the mini windows, reads the time from a single global clock. That makes it impossible to run the calendar against a controlled time, for example to test midnight rollover or the Home key. The clock should be supplied by whoever creates the page.

Today CalendarViewController calls TovikClock::shared().now() in several places: on will-appear to refresh the today mark, in the midnight ticker, on the Home key, and when refreshFocusRing picks a fallback focus day. The two CalendarView instances it builds also get no clock, so each piece probably reaches for the shared instance on its own. I'll have the constructor take a const TovikClock reference and store it, use it in all of those places, and pass it down to both CalendarViews and to TovikViewTicker. A global that tests could swap would be simpler, but the sibling controllers (TimePageViewController, MiniClock, MiniStopwatch) are moving to an injected clock at the same time, so this one should match.

Because the controller holds only a reference, the clock must outlive it. The ticker lambda captures a pointer to m_clock so it can still compute the next wake-up after self has gone. Every construction site must now pass a clock: MiniCalendarViewController, the makeCalendar factory, and probably the main window. A test should give the controller a fake clock and check three things: the today mark moves at midnight, the page moves on to today's month when the shown day ends, and Home jumps to the fake clock's day.